The rate limits of 0.01 to 100 per cent are defined twice: once for the rate fields of the rate test page and once for the editor's rate normalisation. The two copies can drift apart, so a page could accept a rate the editor then clamps differently. Both should take the range from one place.

Today the rate test page has its own file-local kMinRate and kMaxRate (0.01 and 100), which it passes to addField in addRateField for every rate spin box. The editor's NormaliseRateText clamps typed rates against a second private pair with the same values. Nothing ties the two together. I will declare the range once in the shared header, beside NormaliseRateText, whose comment already states 0.01..100. I will name it kLowestRate and kHighestRate, with a comment saying it covers the editor and every rate field of the pages. Then I will delete both local copies. Keeping the page's constants and merely checking them would still leave two sources of truth.

The page must now include CustomFrame.h to see the constants. Probably the page file also needs to end with an include of moc_RateTestPage.cpp so its Qt meta-object code builds in this unit. That is worth checking against the build setup. Behaviour should not change. A test should pin down that a rate field's minimum and maximum equal the editor's clamp bounds. It should also check that NormaliseRateText still clamps values below 0.01 and above 100, and that non-numbers, through the negated comparison, become the lowest rate.